When a program writes to a serial device through a network device server (RFC 2217 or raw TCP) and then closes the port straight away, the tail of its output often never reaches the device. The server drops whatever has not yet left its serial line when the connection goes, and at low baud rates that can be a lot. Closing should wait until the written data has had time to go out at the line's rate, and the wait hook should keep running during that wait.

Two related faults should go as well. A wait hook that closes or reopens the port in the middle of a write can leave the old connection's unsent bytes to be sent on the new one. A baud rate the server reported before it received our request can be taken as its answer to that request.

Today `NetworkPort::Write` pushes bytes onto the socket and returns. Once the TCP send has succeeded, the port does not remember anything about those bytes. The device server still has to clock them out of its serial line at the configured rate, and if `Close` follows at once, the server tears the connection down and drops whatever is still queued. The port has no way to tell the caller how long to wait, because it records neither the baud rate nor when the data was sent. `Open` receives the rate but does not keep it.

I want the port to estimate when written data will have left the far line. `Open` will store `baudRate_`. After each successful `Write` on the same connection, I extend `sentBy_` by ten bits per written byte at that rate, counting from the later of now and the previous `sentBy_`, so that back-to-back writes queue up. The byte count is the `count` the write already returns, meaning bytes whose first wire byte went out, so escaped 0xFF pairs count once. `MillisUntilSent` will return the remaining time plus a fixed `kServerMs` margin for the server to move bytes from socket to line. It rounds up, clamps at zero, and returns 0 when nothing is pending, the server is gone, or the port is closed.

I also need a point where the estimate can be dropped. When `Read` takes any data, the device has answered, which means what was written before the answer has left the line, so `sentBy_` resets there. `Close` resets it too. The alternative would be querying the server, for example through RFC 2217 line state. That would not work for raw TCP and would add protocol traffic during close, whereas a local clock costs nothing. The wait itself belongs in `Tserial`'s close path, which runs the hook during the wait and ends it on a false from the hook or on a `Close`. That side probably still needs a look to confirm it uses this value and honours those exits.

Running the hook during a close or during a write raises a second problem. The hook may close the port or open another one while `Write` is still inside its loop. `Write` then either stores its leftover bytes in `outgoing_` or pushes the second half of a cut IAC pair there, and those bytes would belong to a connection that no longer exists. I add a `connection_` counter that `Close` increments. `Write` captures it on entry and only touches `outgoing_` and `sentBy_` if it is unchanged afterwards. On the `Tserial` side, opens from the hook are refused while a network port opens or closes. `KeepWaiting` does not re-enter the hook. The destructor clears the hook before its final `Close`, because the hook's owner may already be going away.

In `SetLine`, once the line requests are queued, I call `codec_.ForgetServerRate()`. The loop presumably compares `ServerRate()` against the wanted rate, and a report that arrived before our request could otherwise satisfy it falsely.

Tests should cover the following. At a low baud rate, `MillisUntilSent` after a write should be roughly bytes × 10,000 / baud plus the margin, and two writes in a row should add up. It should fall to 0 after a `Read` that returns data, after `Close`, and once the server has gone. A hook that closes and reopens the port mid-write must leave the new connection's outgoing buffer empty, with no pending estimate. A rate report received before the request must not end `SetLine` as an answer.